Reading the same few keys from many sections of one INI text means searching the whole text again for every section. For files with many sections that adds up. We want all those sections answered from a single pass, each result in the order asked and matching a per-section lookup.

Today IniText offers sectionBody, which finds the first section of a given name and returns its lines so several keys can be read from one search. A caller that wants the same keys from many sections, as lookupStrings callers probably do in loops, must call it once per section. Each call scans the text from the start, so the cost grows with sections times text length. I will add a sectionBodies that takes a vector of section names and returns a vector of optional bodies in the same order. I prefer one scan that matches each header against the wanted names over wrapping sectionBody in a loop, because the loop keeps the repeated scans. The header needs the vector include.

Each entry must keep sectionBody's meaning: the first section of that name wins, and a missing name gives nullopt in its slot. A name asked twice should get the same body in both slots. The helper layer gains lookupSections on top, encoding names and applying the same NUL and length cleanup as lookupStrings. The test should ask for a section placed among other names, including a missing one like "zz", and check that keyValue on its body equals the single lookup.